When a large project is first opened, the file index re-stamps every file that is still queued for the reader on each look, even though the reader files its row under whatever stamp the bytes have when it reaches them. This wastes work across thousands of files. Queued files should be left alone until the reader gets to them.

Right now `mayChangeSoon` returns true when any of three things holds: the entry needs a read, it has a `waitingFor` value, or its modification time is within `recentMs` of now. Each look stamps every entry for which it returns true. When a project has just been opened, thousands of files are waiting for the reader, so every look stamps all of them. That tells us nothing. The reader reads each file as it finds it when it gets there, and it files the row under the stamp of those bytes, so a stamp taken while the file sits in the queue is thrown away.

My fix is to return false first whenever `waitingFor` is set, and keep the other checks unchanged. Simply dropping `waitingFor` from the OR would not be enough. A waiting entry usually also needs a read, or it may be recent, and either of those would still get it stamped. So the waiting check has to come first and override the rest. The header comment for `mayChangeSoon` also needs updating to say "not waiting for the reader".

I should check that nothing else depended on stamps taken for waiting entries. For example, something may detect a change while a file is queued, and I still need to confirm that. A test should cover three cases. A waiting entry that is also unread and recent returns false. An unread entry that is not waiting returns true. A recent, already-read entry that is not waiting also returns true.